Stored files (the app's settings, the cached location, the downloaded strings tables) are read whole, however large. When one is damaged, far too large or in the wrong format, it is silently ignored on every launch and never replaced. Such files should be refused or moved aside so a good copy gets written, and failures to save should leave a trace in the log.

Today the Paths header offers one readFile, which returns the whole file or nullopt when it is missing, unreadable or not a regular file. It has no size limit, so a settings file or location cache that has grown to gigabytes gets read into memory in full. A file that reads but does not parse is just skipped. The bad file then stays in place and the callers fall back silently each time. I am adding an overload that takes a maximum size. It checks file_size first and does not read a file over the limit. It checks again after reading, because the file may grow between the two looks. I am also adding setAsideBadFile, which renames the file to its name plus ".bad", replacing an older one, and only if it is a regular file.

A rename keeps the bad file around for a look, which I prefer to deleting it. Callers have to tell "missing" apart from "unusable" with an exists check, so a missing file is never moved. For the strings tables, an empty file means the language has no table and must not be set aside. Tests should pin down the size boundary (a file exactly at the maximum reads), the result for a non-regular path, and the ".bad" rename replacing an existing one.